The simulator-backed link tests are slower and less reliable than they need to be. The TCP fault test includes a mid-connection drop whose outcome is a race, so it has to accept either of two codes. The serial fallback test starts a second, silent simulator only to show that it gets skipped. The TCP test also re-checks output contents that probably belong in cheaper tests. I want these integration tests cut down to what only a real simulator can show: fault answers, losing and regaining the controller, and serial fallback. Fast scripted tests should cover the finer link rules.

The TCP integration test, AnswersFaultsAndReconnects, talks to a running simulator and covers a lot. After the living-room sensor it reads outputs 20 and 30 and compares their full byte contents. It also sets a "drop-after 2" fault so the connection ends after its second answer. A read after that is expected to give 55 or 252, because whether the hang-up is seen before sending or while waiting is a race. It then checks that `connected()` is 0, clears the fault and reads again. Only then does it get to the part I care most about: `sim.Kill()` and the link finding the controller again.

The drop-after block is the weak spot. An assertion that takes either of two codes says little about which path ran, and the check depends on socket timing. What it really wants to prove is that 55 and 252 drop the link, and the scripted LinkErrorText table already states that without any timing. So I will remove the drop-after block and the clear-and-read that follows it. In its place goes a short comment that introduces the kill-and-return part. I will also drop the two byte-for-byte output reads. They check simulator data, not link behaviour, and the simulator's own tests are probably the better place for them. That still needs a look so that no coverage is lost. The version, output 12, the sensor, the missing module returning 255, and code 112 all stay.

FallbackFindsTheAnsweringPortAgain currently uses a `start` lambda to launch two simulators. One is `--silent` on port 2 and the other is the real controller on port 3. The silent one is there to prove that a port which does not answer gets passed over. That proof costs a whole extra process and whatever the link waits before giving up on it. I will keep a single simulator on ttyKTX3 with `--no-tcp`, `--freeze-time` and `--serial-link`, and drop the lambda. Ports 1, 2 and 4 are then just files that do not exist. So the comment has to change: ports that are not there are passed over. The refused TCP probe and the restart check stay the same.

An edge case is the silent-port path itself. With this change no simulator test shows a present but mute port being skipped. I will check whether a scripted ConnectLink case covers a port that times out. If none does, the scripted harness is the place to add one. In the same spirit the other test files get simpler. The simulator status test becomes a plain TEST with local lambdas. The module-read check becomes two rows in the EffectOnTheLink table. A few scripted cases that only repeat others are removed.

What the remaining integration test still has to pin down is clear. Faults change answers and "clear" ends them. A killed controller gives a non-empty error read, and the link reconnects once the controller is back. A refused TCP connection falls back to the serial port that answers, and finds it again after a restart. It should also no longer accept two different outcomes for the same step.